Given an MPEG 2.5 file, such as lame makes from 8 kHz input, vemla-decode fails with only "no MPEG audio frame header found". It should exit with status 1 and say the stream is not supported because of its MPEG 2.5 sampling frequency, both when decoding and with --info.

Today, when `find_first_header` finds no usable frame, it raises a notice only if it saw the reserved sampling frequency. `decode_command` then prints its own generic line, so the user never learns that the file holds real frames of a kind this decoder cannot read. The decoder's side is changing so it can name MPEG 2.5, and the program will put that message on its own error line. This test table has to pin that behaviour down. I'll use `make_layer3` at 8000 Hz, mono, one second, and guard the cases on whether making the file succeeds.

Both plain decoding and `--info` read the first header before doing anything else, so I'll add one row for each, each with exit status 1. The expected text should be only the leading part of the full notice, probably as a substring, so the test doesn't depend on the kHz list in parentheses.